Mouse tools change the cursor only for a moment: the tool cursor is set as the current cursor, but as soon as the mouse moves over the view the arrow comes back. A ported program expects to set a cursor for a window's class, shared by all windows of that class, so that the chosen cursor stays while the mouse moves over those windows.

This header offers window longs through GetWindowLongPtr and SetWindowLongPtr, but there are no class values. So the Win32 way of making a cursor stick, setting the class cursor, has no counterpart here. The WindowChange enum also has no change that a backend can use to update the cursor a widget shows. I want to add GCLP_HCURSOR, a GetClassLongPtr/SetClassLongPtr pair, and a kCursor change. Reusing a window long or a property would be simpler, but it would not be shared across the windows of a class, and shared is what callers expect. So I keep a map keyed by the window's class name. Any other index, and any handle that is no longer live, answers 0. A value of 0 means the arrow. The setter returns the old value, and it notifies only when the value really changes.

The Qt backend then has to handle kCursor in Sync. It unsets the widget cursor when the class cursor is 0, and otherwise sets the named cursor. A test should create two windows of the same class and check that setting the class cursor through one window is seen through the other, then restore the old value.